Today the CLI decides why a serial port would not open by going back to the port object after a failed transfer or probe, through a CLI-only runtime. That duplicates knowledge that belongs to the serial layer. The permission-denied advice text is also built only inside the CLI. The wanted outcome is that a failed open reports its own reason and advice wherever ports are used. Write, station and ports should behave as before for users.

At present JobContext holds a PortRuntime, and JobResult carries an OpenFailure that runJob fills in only when the outcome is PortNotOpened. To do that it keeps a raw pointer to the inner port, because the tracing wrapper may own it, and then asks runtime.openFailure(*inner). probePort does the same after a false open(port, nullptr). openFailureAdvice appends the dialout hint itself. The cause of all this is that open returns only a bool, so the reason has to be fetched afterwards. I plan to rely on open returning an OpenResult that carries the failure, and on TransferReport carrying portFailure and portError. With that, the failure field and the inner pointer can go, and the advice can move to the serial layer. JobContext then takes a serial::PortProvider instead of a runtime, and concurrency helpers like runConcurrently and runWithBoard no longer need it passed in.

The callers in station, write, cli.h and the argument parser switch to the provider. probePort now calls close even when open fails, so close on an unopened port must be harmless. That still needs a look in each SerialPort implementation, the tracing one included. Tests should pin down three things: a PermissionDenied open still yields the usermod advice, probePort returns None for a present port, and NotFound or Other is returned when the port is gone.